The Signal test that hands work to detached threads carries more machinery than it checks. Each round heap-allocates a shared_ptr to a small struct and passes it through the void* argument only so the thread keeps its signals alive. That bookkeeping buries what the test is about. I want a shorter test that still proves each start runs the thread exactly once, and that stays sound if a thread is still finishing when the test returns.

Today each of the 100 rounds makes a fresh Handover with go, back and a runs counter. It wraps a second shared_ptr in new and passes it to thread_start_detached, and the lambda adopts it into a unique_ptr. The reason is real: after back.wait_for returns in the main thread, the worker may still be inside back.set(), so the signals must outlive the test's own frame. But a per-round shared object is a heavy way to guarantee that, and the comment needs two lines to explain it.

Giving go, back and runs static storage solves the lifetime problem more directly. Statics live until process exit, so a thread still returning from back.set() never touches freed memory. The lambda then needs no captures and no argument: it converts to a plain function pointer, and I pass nullptr. With no shared_ptr or unique_ptr left in the file, the <memory> include can go. A static function-scope declaration also keeps these names private to the test.

Reusing one go and one back across rounds changes what the count check means. runs no longer resets each round, so I compare it against i + 1. That is stronger than comparing against 1: a thread that ran twice, or a stray run from an earlier round, would put the total off by one. Each round sets go once, and one waiting thread consumes it. The main thread waits on back before starting the next round, so rounds cannot overlap. The round index in the failure message stays useful for spotting which handover stalled.